Every fitting model in the coordinate conversion code keeps its own copy of its parameter field texts, exposes it through its own accessor, and each solve function repeats the same two steps: run the common-point solve, then pack the fields with the outcome. The polynomial model and its row conversion follow this pattern too, and the conversion also packs degrees into DMS cell text by hand. The polynomial path should use the shared behaviour the other models are moving to, so that results stay identical while the duplication goes away.

Today PolynomialModel derives straight from FittingModel. It stores a PolynomialParameters built from the fields and the coefficient table, offers Fields(), and SolvePolynomial calls SolveCommonPoints and then builds the FitResult from model.Fields() and the moved outcome. The other models (plane four, the datum-based ones) do the same, so the common header gains a templated base that owns the fields copy and its accessor, plus a helper that runs the solve and wraps the result. I make the polynomial model derive from that base with PolynomialParameters as the type, passing {fields, coefficients} to its constructor, and I drop the private fields_ member and the local Fields(). SolvePolynomial then just returns the helper's result, and its return type stays FitResult<PolynomialParameters>.

One detail to watch: the form_ member is initialised from fields_.fields.form. With fields_ now in the base, the base is constructed before any derived member, so form_ still sees valid data, and term_count_ is still computed from fields.order_index. The protected fields_ keeps the same name, so the model body that rewrites it should compile unchanged.

In PolynomialConversion the geographic branch converts moved.x and moved.y with DegreesToDms, calls RaiseFloatingPointErrors, and formats both with FloatToFixed at 10 places into cells 1 and 2. I replace that with a shared packed-DMS helper, putting its latitude part in cell 1 and longitude in cell 2. That helper still needs a look to confirm it raises the floating-point errors and uses the same precision, because otherwise output text or error reporting would shift. A test should pin the geographic-form conversion cell text and an error raised for bad input, and check that a polynomial solve returns the same rewritten fields and outcome as before.